When a reception row's code column holds something other than a whole number (NULL, a fraction, a text), the refusal that names a changed master record misreads it. It should name what is actually stored, or the master it points at.

Today a refusal names the master a reception points at through ColumnaApuntada. That compares and names from an already-converted qint64 member, and NombreApuntado only takes a code. So a stored 5.2 reads as 5, and NULL reads the same as 0. The comparison now moves to the stored QVariant, through ValorGuardado::Igual. The naming side then needs a function that starts from that QVariant. I'm adding NombreGuardado next to Existe, outside the anonymous namespace, because the header's ColumnaApuntadaGuardada template declares it and calls it.

There are three cases. NULL names the "none" record, the same as code 0. A value ValorGuardado::Clave turns into a key goes through NombreApuntado. Anything else is written with TextoDeValor as a register code, followed by " (no existe)", so the user sees the real stored value. I'm not rounding it to the nearest code. Tests should cover each case: NULL, a whole number, a fraction like 5.2, and a text.